Invoices that belong to the electronic invoice flow currently open in the regular invoice editor with whatever mode the caller asked for, so they can be edited as if they were ordinary paper invoices. Opening an existing invoice should respect its e-invoice state and pick a suitable mode. The e-invoice editor should also be available alongside the regular one.

Today the opener registered for store::DocumentTable::Fatura forwards r.id, r.mode and r.parent straight to TFrm_Fatura::openExisting. It never looks at the invoice, so a record that has already entered the e-invoice flow opens in the requested mode, possibly editable. The fix belongs at this single entry point rather than in each caller that builds an OpenRequest. Every way of opening an existing invoice probably goes through this opener, so changing it here covers all of them.

I'll route the mode through modeForOpening(r.id, int(r.mode), r.parent), which I expect to come from the new efatura header. It should decide, probably after checking the record's e-invoice status, whether to keep or downgrade the mode. The result gets cast back to OpenMode. It also receives the parent, which suggests it may need to show a prompt. I'll register the e-invoice editor right after the regular one's opener, before the regular print hook is set, so its window and opener exist at startup. Tests should check two things: an ordinary invoice keeps its requested mode, and an invoice already in the e-invoice flow does not open editable.